When the host renders to an integer WAV (which happens whenever the input is integer PCM, since the output takes the input's format), plug-in output beyond full scale can wrap round to the opposite sign. That turns a little overshoot into loud clicks, and nothing is reported. Such samples should be held at full scale instead, and the host should say how many there were. Float output should be unaffected.

Today `render` prints its summary line (frames, rate, block size, channels, latency, output path) and then the dropped-MIDI warning. It says nothing about sample values. The libsndfile writer turns floats into integers without clipping enabled, so a value above 1 or below -1 wraps round to the other end of the integer range. The writer now clamps: it turns on `SFC_SET_CLIPPING`, and for integer subtypes it counts samples strictly beyond ±1 before writing. The other writer, which checks `s.tag`, counts the same way. What is left for me in this file is to report that count through `output.clipped()` once rendering succeeds, and to document the behaviour under `--out` in the help text.

I am clipping and counting rather than failing the render or scaling the whole signal down. A render should keep the plug-in's levels, and a float output already keeps out-of-range values exactly, so the count stays 0 for float files. The report is a note on stderr, not an error, and the exit status stays 0. The test writes 16- and 24-bit PCM input by hand and sets the plug-in's gain to 1.5. It checks that every output sample from the latency on matches the clamped expectation within two codes, that more than 100 samples went beyond full scale, and that the note reports exactly that count.